When a download finds a file already sitting at the copy name on the desktop side, it builds its own "already exists. Overwriting ?" question inline, in German and English, apart from the shared overwrite questions. That question can drift from the other forms, and it ignores the shared rule that a language with no question asks nothing. The download check should use the same overwrite question as the rest of the copy code, in its "named, already exists" form. Its behaviour should otherwise stay as it is: only a file at the copy name prompts, and answering No skips the file.

Right now `askBeforeReplacing` does two jobs. It decides whether there is a clash, meaning something at the resolved desktop path or a matching entry in the destination's `hdIndex` up to `hdCount`. It also turns an `OverwriteQuestion` form into a Yes/No answer through `overwriteQuestion` and `askYesNo` with Yes as the default. In `download` there is a separate path that checks only `itemAt` on the copy name. It then calls `askYesNo` with a hard-coded German/English string. So the asking logic exists twice, and the download copy skips the empty-question rule.

I'll split the asking half into its own small helper. It takes the form and the name, returns None when `overwriteQuestion` gives an empty string, and otherwise returns Yes or No from the dialog. `askBeforeReplacing` keeps its clash test and calls the helper only on a clash, so its results are unchanged. `download` keeps its narrower test, a file at the copy name and nothing from the folder index, and asks in the `NamedAlreadyExists` form. I won't route `download` through `askBeforeReplacing`, because that would start prompting on index-only clashes, which download never did. A comment will record that choice. The comments on both functions will say which one covers the "asks nothing" case.

One edge case matters. Download used to skip only when the dialog returned false. I'll compare against `Answer::No`, so None (no question in that language) now proceeds to overwrite without a prompt, the same as the other sites. I still need to confirm that the `NamedAlreadyExists` text in `overwriteQuestion` matches the old inline wording in both languages. A test should check four things: download asks on an existing file, skips and removes the last row on No, continues on Yes, and does not ask when no file is at the name.